When the database refuses to record an invoice's fiscal status in Suite 8 full-check mode and the service then crashes, the registration is kept on disk. After a restart it should be written to the database from that disk copy. Instead, the read-back registration is not treated as an invoice, so not every payment row of the invoice is written. The invoice can then be taken up again, or partly handed to the operator. Each invoice must be registered once, and after recovery all of its payments must name that one document.

Today `CF8Monitoring::IsInvoiceCheck` is static. It excludes the status codes 1, 4, 20 and 21 and otherwise returns the check's own `appendRateCode`. That works while the check comes straight from the database reader, which sets the flag. A registration read back from the outcome journal after a crash keeps only its kind, numbers, payments and printer data. Its `appendRateCode` is false, so the back-end does not judge it to be an invoice. Probably the writing of its status and fiscal data then takes the single-posting path, and some rows of the invoice stay unwritten. The service would then see them as due and register them again, or pass them to the operator.

I want the judgment to come from what a read-back check still carries: the back-end's own mode and the check's kind. So `IsInvoiceCheck` becomes a const member that returns `FullCheckMode()` instead of the flag. I could instead write `appendRateCode` into the journal and restore it. But that depends on a journal format that existing records on disk already lack. It also leaves the back-end trusting a per-check flag for something that really belongs to the back-end.

That switch has a cost. Kinds that were excluded only because their flag was false would now count as invoices in full-check mode. So the kinds that are single postings even in full-check mode have to be listed explicitly. Besides 1, 4, 20 and 21, these are 2, 5, 6, 7 and 15. I need to check each of these against how the reader builds its checks, so that no payment or deposit kind gets the invoice treatment. The header comment should say why the flag is no longer consulted. Callers that used the static form need a look, because they now need an instance.

At the back-end level, a test should take an invoice, build a bare check with only kind, number, payments and printer data, and save and mark it "Y". Every row of that invoice must then be written with the new fiscal number. A deposit row that follows the invoice must get its own status rather than the invoice's.

The end-to-end test in the registration suite should reproduce the crash itself. A trigger, controlled by a switch table, makes the database refuse any "Y" while the switch is on, so the three-payment invoice, registered first, cannot be written. The test waits for the "until the database takes it" log line, lets the service settle, and kills it. It then turns the switch off and restarts. It must pin down several things: exactly one "written from " line, no "is fiscalised already" and no "Repeate file", at most two records before the kill, and no registration problems against the due registrations. All three payments must be "Y", point at the same record with the same title, and that record's total must equal the invoice total.